Code that must run on a particular queue has to write the same check every time: run the work right away if it is already on that queue, else post it. Runtime's deleter does this for the main queue by hand. Runtime's shutdown wait also drives the GLib main context itself, with its own deadline source, to wait a bounded time for teardown. Both patterns should belong to the dispatch queue, so callers stop hand-rolling them. Serial-queue threads also carry no names, so debuggers and thread listings cannot tell them apart.

Today releaseOnMain checks main()->isCurrent() and either deletes the Runtime or posts the delete with async. invalidateAndWait builds a g_timeout_source on the default context that sets an expired flag, then loops g_main_context_iteration until the completion flag or the deadline holds. I want both on DispatchQueue. runOrPost runs work inline when isCurrent() and otherwise calls async. Anything the work throws when it runs inline should reach the caller, just as from a direct call. runUntil takes the deadline loop and runs it on the queue's own context_, not on the default context. It should check done() once before iterating, so a condition that already holds returns at once. It should clamp a negative bound to zero and destroy the deadline source before the expired flag goes out of scope. The bound is a GLib timeout, so it counts real time even while a ManualClock drives the main queue's timers. Work posted to the queue cannot run when runUntil is called from inside that queue's own work, because GLib will not run a source inside its own dispatch. The doc comment has to say so.

I also want Runtime to check that create, invalidate and transportDidReceiveCall are reached on its sequence. That checker needs current() and an identity-only runsOnThisThread, since the queue may already be gone, so it becomes a friend. Serial threads get pthread_setname_np with the label minus "io.tallynest.", cut to 15 bytes. A test should pin down order: from the queue itself the work runs before already-queued work, and from another thread it lands between work queued before and after it.